Making the database tables on first start is not robust. When several agents start together against an empty database, each sees no tables and tries to make them, and all but the first fail at a CREATE. On MariaDB, which commits after each table it makes, a making that is interrupted leaves some tables in place, and every later start then fails because those tables already exist. A version table with no row is also rejected as an unknown version. Agents should make the tables one after the other, and an interrupted making should simply be finished on the next start.

Today EnsureSchema tries to read the version. If that works, it rolls back and compares: the current version returns at once, an older one goes to Upgrade, and anything else, 0 included, is an Unknown error. If the read fails, it takes that to mean the database has none of our tables. It rolls back and runs every statement from SchemaStatements in one transaction, then commits. Nothing keeps two agents apart during that step, and each statement is a plain CREATE that fails when the object already exists.

There are two causes. The first is concurrency: with no version row there is nothing to lock, unlike Upgrade, which serializes on the version row and, on MariaDB, on a named lock as well. The second is MariaDB's implicit commit after each DDL statement. A making cut off partway leaves, say, pelko_jobs and its indexes behind without pelko_schema_version, and the next attempt fails on the first CREATE. The statement order makes this worse: the INSERT of the version row currently comes before the job sums statements. An interrupted making could therefore leave a version that looks complete while the sums table is missing. I will move the sums statements ahead, so the version's row is always the last thing written.

For the lock, dialect gets HoldMaking and ReleaseMaking. On MariaDB they reuse the upgrade's named lock. On PostgreSQL an advisory transaction lock is used, which lets go on commit or rollback, so its release is empty. SQL Server takes no lock for now, and a loser there fails and connects again later. Upgrade already has hand-written hold and release lambdas. Rather than copy them, I will turn them into a small RAII class, HeldLock, that takes the lock in Take and releases it in its destructor. Upgrade and the new MakeTables both use it. In Upgrade I put the lock in an inner scope so the release runs after Steps has committed, before the upgradedFrom bookkeeping.

Under the lock, MakeTables asks through TableExists whether pelko_schema_version is there. If it is and holds a nonzero version, another agent has finished, so it rolls back and reports kFound. Otherwise it runs the statements and commits. Every CREATE TABLE and CREATE INDEX, including the ones built in JobsTableV2 and CreateIndex, gets IfNotExists so a resumed making skips what already stands. The INSERT stays unconditional. That is correct only because MakeTables reaches it with no row present, either because the table is missing or because the version read as 0.

EnsureSchema changes in step with this. It rolls back after the first read unless the connection is lost, since a failed read can spoil the transaction, and it treats both a failed read and version 0 as "make the tables". On kFound it reads the version again and then takes the ordinary path, so a rival that finished the making can still leave us needing an upgrade or facing an unknown version. If ReadVersion fails under the lock after the table was found, the statements are skipped and the error comes back as "cannot make the tables". Whether IfNotExists gives SQL Server anything useful probably still needs a look.

The fake connection in the tests needs three things. It strips "IF NOT EXISTS ", answers the information_schema count for pelko_schema_version from whether a version is pending, and answers 1 to the PostgreSQL advisory lock query. The tests should pin down several cases. Two connections making tables at once must both succeed, with the second finding the version. A database with the jobs table but no version row must be completed. An empty version table must be filled rather than rejected. The version row must be the last statement, and an older found version must still lead to Upgrade.